With TRY_HARDER set, the QR reader's double-size pass runs far too often on images that contain no small symbol. Any finder candidate with a module size under the small-module threshold turns it on. On a plain page, scan grain or texture easily produces one such candidate, so the reader quadruples the image and binarizes and searches it for nothing. That wastes time on every blank or text-only page. The double-size pass should run only when there is real evidence of a small symbol, while still decoding symbols of one or two pixels per module.

Right now `decodeMatrix` takes a `float* smallestModule`. For every candidate the fallback detector returns, it lowers that value to the smallest `EstimatedModuleSize()` seen. `decodeWithExtraPasses` starts the value at infinity and threads it through pass 1 (the existing matrix) and pass 2 (the mean-window threshold on smaller images). Then, in the TRY_HARDER loop, it skips the upscaled pass unless `smallestModule < SMALL_MODULE`, and also skips it when the area exceeds `MAX_UPSCALED_AREA`.

The trouble is that a single candidate is enough. A candidate only has to pass the 1:1:3:1:1 ratio test on one row, and at small sizes a run pattern like 1,1,3,1,1 pixels comes up easily in noise. So the trigger fires on grain. A genuine finder pattern of a small symbol is seven modules tall. Even at one or two pixels per module it spans several rows, and the fallback walks rows at `rowStep`, so the collector should merge its sightings into a candidate whose `Count()` is at least 2. Grain almost never lines up across two scanned rows. I need to check that `rowStep` stays small enough for that to hold at the smallest module sizes.

I could raise the threshold or count how many small candidates there are, but neither one tells a real pattern from noise. A busy page has many noisy singletons. Confirmation across rows separates the two directly. Tracking the minimum module size no longer serves any purpose, so I replace the float with a `bool* smallConfirmed` that is ORed with `EstimatedModuleSize() < SMALL_MODULE && Count() >= 2` for each candidate. The reader then drops its `<limits>` include, since the infinity initialiser goes away. The ORing keeps the flag sticky across passes 1 and 2: a confirmation in either pass is enough. It is still only raised by the fallback's candidates, as before. The `decodeMatrix` declaration and its comment in the header change to match, and the comment on `SMALL_MODULE` should say that the candidate must be confirmed on two rows.

Edge cases: when pass 2 is skipped on large images, only pass 1's candidates count, which is unchanged. A small symbol whose finder is crossed by only one row, because `rowStep` is about as large as the pattern's height, would now lose the upscale. That is worth checking against the row step chosen for small images. Candidates with `Count() >= 2` but a large module never trigger, as before.

Tests should pin both sides. A BitMatrix of a small symbol at one or two pixels per module, with the `imageOf` helper, should still decode under TRY_HARDER through the doubled pass. A random-noise or grain image should give the collector small candidates only with a count of 1, so the upscale is not attempted. The detector tests with a random generator and the exposed per-row collector can assert the candidate counts directly.